The desktop window can only take a depth map from a picture file or a built-in sample. The command-line tool already does more, and the window should catch up. A 3D model file (such as an STL) should be accepted as a depth map, both from the open dialog and by drag-and-drop, and rendered at the output size. A typed text in a chosen font should also be usable as a depth map. Guide dots and cross-eyed viewing should be switchable from the result's menu. Each of these must show up in the recorded command-line options, so that a result can be reproduced.

Today `LoadFileFor` handles both roles in one path. It picks the preview (`Image2` or `Image3`) and calls `LoadImage` with the local file name. On success it stores a `TPictureSource` of kind File, then hands the preview's picture to the generator. `ChooseFile` always sets the same picture-only filter from `ReadableExtensions`. The depth source is a plain `TPictureSource`, so the record has no way to say that the depth came from a model or from text. That is the root of the gap. A model rendered at the output size needs `--width`/`--height` before `--depth`, and text needs its string and font.

I therefore change `FDepthSource` to a `TWindowDepthSource`, which probably lives in WindowRecord.h. It carries a kind (Picture, Model or Text), the picture source, the text and the font. The sample combo box and file loads then fill that structure. The mask side keeps its `TPictureSource`, because a texture is only ever a picture.

For depth files I split the depth role out into its own `LoadDepthFile`. I don't want to widen `LoadImage`, because the texture must not accept models. The new function calls `ReadDepthFile` with the generator's current `Width()` and `Height()`. It returns a picture plus a `FromModel` flag, and that flag picks the kind. The existing rule "a file that is no readable picture changes nothing" must still hold. So I catch `EInvalidGraphic` and also bail out when the returned picture has no graphic. In both cases the preview and source stay as they were, and the old preview is reassigned to the generator as before. Whether `ReadDepthFile` can throw anything else for a broken model still needs a look. Anything else would escape to `RunGuarded`, as drops already do.

`ChooseFile` takes the role. `PictureFilter` appends `ModelExtensions()` only for the depth map and switches the description to "Alle Bild- und Modelldateien". The texture dialog keeps "Alle Bilddateien". The small `FileSource` helper removes the duplicated absolute-path construction. A new `DepthMapChanged` bundles `SetDepthMap` from `Image2` with `UpdateControls`. The sample change, file loads and the text path all need exactly that.

Text goes through `LoadTextDepthMap`. It renders with `RenderTextDepth` at the output size into a `TBitmap`, sets the preview and records kind Text with the text and font. `TextDepthActionClick` runs a `TextDepthDialog` and loads on accept. Per the header, an empty text or a font that cannot be found raises an error. The new actions live in other files. Guide dots and cross-eyed are checkable actions on the result view, wired through `toggled` to setters on `Stereogram1`. The text action sits on `Image2`'s context menu. `UpdateRunControls` must disable all three during a run, like the other settings. Thread count goes to hardware concurrency, and the comment there says 0 counts as 1.

Tests should pin several things down. The result view's action list now ends with the two viewing aids. Each aid changes the generator and appears as `--guide-dots` or `--cross-eyed` in `ResultOptions` only while it is on. The depth dialog's second filter lists both the STL and PNG patterns. Dropping an STL on the result view yields an 800×500 depth map, and the record starts with `--width 800 --height 500 --depth <path>`. A multi-line text accepted in the dialog yields the same size and a `--font … --depth 'text:…'` record.